When the terminal grid follows the window (screen_size 1), a Telnet host is never told the window size. The host's DO NAWS gets a fixed WONT, so full-screen programs on the remote side keep assuming some default size and draw wrongly after a resize. Telnet should accept NAWS in that mode, send the current size at once, and send it again whenever the grid changes. With a fixed grid (screen_size 0) the old refusal should stay, so those users see no change in behaviour.

Today the option engine is passive. It answers with a fixed policy, sends the terminal type on request and ties ECHO to the local echo setting. Any option it does not know, NAWS (31) among them, gets WONT. The engine has no notion of the window size, and netop_host gives it no way to learn whether the size should be reported. The cause is simply that the size was never carried into the engine.

I will add a virtual tells_window_size() to netop_host with a default of false, so other hosts keep refusing. The session overrides it to return screen_size == 1. On DO NAWS, when the host allows it and the option is not yet on, netop sets the local flag, answers WILL and sends the size straight after, as RFC 1073 asks. A repeated DO sends nothing. DONT should fall through to the existing WONT handling and clear the flag. That path still needs a look. The engine keeps rows and columns, defaulting to 24 by 80, and reset() leaves them alone, because the size belongs to the view and not to the connection. set_window_size clamps both values to 1..0xFFFF and ignores calls that change nothing. It sends only while NAWS is on and the host allows it. The session forwards its own set_window_size to netop. The SSH engine keeps its own call.

The subnegotiation is IAC SB NAWS with width then height as 16-bit values, then IAC SE. Any size byte that equals 255 is doubled, which makes the buffer 13 bytes at most. Tests should pin down the byte layouts for sizes such as 80x24, 255 columns, 255 rows, 65535 by 65535 and 511 rows. They should also cover: a size set before connecting that is used on the first DO, silence before the host asks, no answer to a repeated DO, no resend for an unchanged size, no sends after DONT, WONT under screen_size 0, and a fresh negotiation with the latest size on reconnect.